The upload list file is read whole, edited and written back whole on every single task change. During an active upload the worker changes tasks often, so each change costs a full rewrite of the file. The cost grows with the number of tasks and makes a busy queue slow. While uploads run, each change should cost little, and the file should still end up complete and correct once the queue goes quiet. The reader of the list should also stop parsing the file by its own separate path.

Today each list operation (reset, delete and the others) holds g_listFileLock, loads the XML with ReadList, finds the user's group and task through FindUserGroup and FindTask, edits it, and writes the whole document back with WriteList. ReadUploadTaskList loads and walks the file a second time with its own copies of Attr and Trimmed. On the upload worker's thread, where changes come one after another, the full rewrite is the bottleneck. I plan to keep the parsed list in an in-memory cache, g_cache, indexed by a folded path key. A change made while the thread holds an RAII UploadListJournalScope gets appended as a record to a journal file beside the list. The last scope to end writes the file whole, and FlushUploadTaskList does the same when the queue goes quiet. If that write fails, the journal keeps the changes. Changes from any other thread still write the file whole. This approach is better than plain debouncing, because with the journal a crash loses nothing. Scoping it to the worker's thread with a thread_local depth keeps the other callers' behaviour as it is today.

ReadUploadTaskList should read through one shared reader, ReadListTasks. It returns raw values in the order of kListedNames, and ReadUploadTaskList trims all of them except the service's upload values, as it does now. Case folding moves into FoldListText so the cache and EqualNoCase agree. Setting an unreadable file aside must reset the cache. A test should pin down a few things: replaying the journal after an interrupted flush, a failed flush keeping the journal, nested scopes writing only once at the end, and reads inside a scope seeing the journaled changes.